The PNG writer creates its libpng write struct with no error or warning callbacks, so libpng handles failures and warnings in its own default way. The writer should fail quietly and consistently, the same way the PNG reader and the JPEG code now do. It should also pick up the target filename the same way the other codecs do.

CPngImageImpl::SaveFile currently copies a non-empty name into the filename member by hand. It then opens a FileReplacement on filename and calls png_create_write_struct with null error and warning callbacks. That leaves libpng's default handlers in charge of any failure. The PNG reader and the test helpers are moving to a shared set of quiet handlers in png_errors.h, QuietPngError and QuietPngWarning. The JPEG code is likewise moving to UseQuietJpegErrors. The writer should not be the one codec left with different behaviour.

So I include png_errors.h and pass the quiet handlers to png_create_write_struct. I also replace the hand-rolled filename update with TakeFileName, whose result goes straight to FileReplacement. The GIF and JPEG code uses the same pattern. The error path still depends on the existing setjmp handling in this function, which I should check still catches the longjmp.

A test should force a write failure and check three things: SaveFile returns 0, nothing is printed, and the target file is left untouched.